The software D3D8 device rasterizes each clear and draw immediately on one thread, which makes frames slow. Rendering should be deferred and split across threads. A texture that a pending draw samples must still not change or disappear before that draw is rasterized, or the frame comes out wrong.

Today the device clears and draws right away. Present converts the target with TargetToXrgb and hands the result to the presenter. I want to record clears and draws in a RasterQueue held by the device, and run them in parallel bands only when the frame has to be complete. That happens at Present and at Destroy. A clear limited to rectangles writes pixels directly, so it also has to flush the queue first. The hard case is textures. A recorded draw points at texture memory, so a lock, update or release of a SoftTexture before the flush would change what the draw samples.

Textures are created without a device handle, so the texture code needs a free function to call. I am declaring FlushPendingDraws next to CreateSoftTexture. It works through a single s_liveDevice pointer, because the program has one device at a time, and with no device it does nothing. The texture code that edits or frees pixels probably needs to call it, which still needs a look. Destroy must run the queue and clear the pointer. A test should check that a texture changed after a draw still shows the old contents once presented.